Every configurable value in the desktop app resolves the same way: an environment variable, then an INI key, then a built-in default. Examples are the vendor download links on the "no crypto provider" start-up box, help and welcome addresses, the certificate viewer and manager, the updater and the token modules. Each call site repeats its own key name, environment name and default, spread over several helper headers. I want one catalogue of settings that every place reads by name, so names and defaults live in one spot and cannot drift.

Today the start-up message in noProviderText builds each vendor line through a lambda. The lambda takes an INI key, an environment variable name and a default address, and passes all three to desktopSetting from desktopconfig.h. So "Links/cryptoProDownload" with "NIMBO_CRYPTOPRO_URL", and the VIPNet and LISSI pairs, are spelled out inline. Elsewhere the same pattern is hand-rolled: the certificate viewer and updater read qEnvironmentVariable and then openAppSettings directly, CryptoUI goes through serviceSetting, and the token classes carry DefaultModule, ModuleEnvVar and ModuleIniKey constants. The cause is simply that there is no shared table, so every reader restates the lookup.

I'm putting the catalogue in appsettings.h. It has a Setting enumeration, settingValue to resolve a value, and settingEntry to expose an entry's metadata such as its environmentName. Each call site then names only the setting. I prefer this over keeping desktopSetting and serviceSetting and merely centralising their string constants, because those helpers still let callers pass mismatched triples. In this file the lambda shrinks to a display name plus a Setting, and the include of desktopconfig.h gives way to appsettings.h. HTML escaping of the configured address stays as it is.

The catalogue has to carry the same keys, variable names and defaults that were inline before, or configured installs will quietly change behaviour. The updater is a special case. Its default becomes a bare program name, so the caller must still place a slash-free name beside the executable. The token tests now get the module environment name via settingEntry. A test should check that each vendor link honours its environment override and otherwise the old default, and that the token modules still load from the software-token override.